The video commands are fixed to F9 (record), F8 (snapshot) and F11 (full screen). A pilot who flies with a joystick or gamepad has to let go of it and reach for the keyboard to start a recording or grab a snapshot. Some pilots also find those keys awkward or already in use. Pilots should be able to bind each video command to another key, to a joystick button, or to nothing, and the choice should be remembered across restarts.

Today MediaControls puts Record1, Snapshot1 and FullScreen1 on the main window's menu with fixed shortcuts. Those are window shortcuts, so they still work in full screen with the menu hidden. Pilot input never reaches the class, so a joystick button has no path to these commands. I want the binding held in one place, a MediaBindings value, and applied by a SetBindings call. That call gives each action the key's QKeySequence, or clears the shortcut when the binding is zero or negative. The window-shortcut route stays the same, so full screen keeps working.

For buttons, MediaControls becomes a PilotInputDisplay, the same as every other window that shows pilot input. Its ShowButtons triggers the bound action. I don't call the recorder or snapshot code directly, because triggering the QAction keeps one path for menu, key and button. A held button must not retrigger on every report, or a snapshot would repeat and a recording would toggle on and off. So a MediaButtonWatch member reports only the press edge. That matters most for Record, which toggles.

Outside this header, the main form has to load the saved bindings from the settings folder and add a Video Keys window that applies and saves the choice, showing an error if the save fails. It also has to register Media_ as a display in AttachPilotInput, and the usage text needs an update. A test should check three things: the default F9 with no file, a chosen key replacing the shortcut, and an unbound command ending with an empty shortcut. It should also check the saved file contents, that a held button fires exactly once, and that the next start picks up the saved bindings.